When the quiz's window is opened with a zoom that makes it larger than the display, it comes up partly off screen. For example, the phone's 640 x 960 window at zoom 2 on an 800 x 600 display opened with its top at y = -180. It should instead open at the largest zoom that fits the display's usable area, entirely on screen, and say in its output which zoom it used. Separately, on a tablet device the quiz's phone screen should appear at twice its size in the middle of the window, and clicks there should reach the quiz.

Today the window tests rely on the display given by DISPLAY, usually the one xvfb-run provides. The quiz test runs once, on the default device. It clicks at window pixel 160,192 on "New Test" and checks that the menu capture is 640 wide. It compares one pixel of the menu capture with the same pixel of the question capture at px(40), px(50). That only covers the phone at its usual scale. Nothing exercises a window that is too big for its display, and that is where the bug lives: the window is sized from the asked zoom and placed without regard to the screen, so it can land with a negative y.

The fix itself is in the windowing code, which I still need to look at. The rule is that when the asked zoom does not fit the display's usable size, the window steps down to the largest zoom that does fit. It is then placed fully on the display and logs a line saying so. I want a fixed message the test can match: "window: zoom 2 does not fit the display's usable 800 x 600 pixels; zoom 1 is used". Shrinking the zoom is better than clamping only the position. A 960-pixel-tall window can never fit on a 600-pixel display, so moving it alone leaves it cut off. Scaling by a fraction would blur the pixel art and break the integer mapping of clicks.

To test this I need a display of a known small size, independent of whatever xvfb-run chose. Starting a private Xvfb with "-displayfd" lets the server pick a free display number and report it through a pipe once it accepts clients. So there is no guessing, no sleeping and no collision with the outer server. I'll wrap that in a small class that spawns Xvfb with posix_spawnp, sends its stderr to /dev/null, and reads digits up to the newline. The class kills and reaps the server in its destructor and leaves the name empty if the server never started. The test asserts on that empty name, so a missing Xvfb fails clearly rather than hanging. I have to close the write end in the parent, or the read never sees EOF if the server dies.

The zoom test runs the demo midlet with "--zoom 2" under a temporarily swapped DISPLAY. It restores DISPLAY afterwards, unsetting it if it was empty, so the other tests are not affected. The script captures once, then waits long enough for xdotool to find the window by pid and name and read its geometry with --shell. The test then checks the log line, a 320 x 480 size, and that x, y, x+width and y+height stay within 0..800 and 0..600. DISPLAY must be restored before any ASSERT can return early, so I collect results first and assert after.

The tablet case belongs in the quiz test as a loop over devices. "iPhone3,1" keeps the old click at 160,192 with a capture scale of 2. "iPad1,1" puts the phone screen at twice its size in the middle of the window, so the click goes to 64 + 160*2, 32 + 192*2. I'm assuming there the capture is of the phone screen at scale 1. The width check becomes 320 times the scale, and the probe pixel becomes 40 and 50 times the scale instead of px(). That pins both the offset mapping of input and the capture size.

Each failure message carries the device name, so a regression on one device is obvious. A fresh temporary directory per iteration keeps the captures apart.